In the wizard dialog, a package prompt can link to one of its own local pages with target="_blank". When the user clicks such a link, nothing opens, because only web and mail addresses are handed to the system. Clicking it should open the local page in the system's viewer, as web links already do. Frame scripts must still get nothing handed to the desktop.

Today BrowserPage's handler for newWindowRequested opens a URL externally only when isWebOrMail is true, the request is user-initiated, and userJustActed holds. A file URL that resolves against the package directory fails the first check, so a "Tips" link with a new-window target is silently dropped. The fix needs to be per page, not a global widening. The ad dialog shows pages that may have come from the web and should stay limited to web and mail, while the wizard's package pages are as trusted as the program. So I'd let each page say which kinds of new window it allows: web only, or web plus local files. The user-initiated and just-acted conditions stay in force for both.

This test extends the existing frames test. The prompt gets a second link, "tips" pointing at "tips.html" with target _blank. After the site click, I click it and wait for a second entry in the recorded opens. That entry must be a local file named tips.html. The frame's script part of the test should still see nothing opened before the user clicks.